Test helpers are scattered and duplicated. A temporary-folder class, ASCII/wide text conversion, and thread error-information helpers sit in one test header. Other test files roll their own versions: a private error-description reader, a local Narrow, and hand-managed temp folders that leak if a test fails early. These helpers should live in one shared test-support place that every test suite can include, so the behaviour is the same everywhere and cleanup always happens.

Today this header in korvane::testing declares TempFolder (a new folder under the system temp folder that is removed at the end of the test, with path() and File()), Wide and Narrow, and SetThreadError and TakeThreadErrorDescription. It also keeps CurrentDirectory, file reading and the TraceCall helpers. Meanwhile the driver fixture declares its own ErrorRecord and TakeErrorInfo. The option-string test reads descriptions through a private TakeErrorDescription, and the parser test defines another Narrow. One clock test builds its folder by hand with std::filesystem and calls remove_all before creating it and again at the end of the test, so a failed ASSERT leaves the folder behind.

I'm moving these declarations into separate support headers, error_info.h, temp_folder.h and text.h, and including them from here so existing users still compile. The copies elsewhere get deleted and their users include the shared headers instead. The clock test uses TempFolder, so its destructor does the cleanup. That test calls fsPath(), so the shared TempFolder needs that accessor, and I should check that its File() still joins names as documented. Because a testing namespace now sits inside korvane, gtest names in those files have to be written as ::testing. Tests should confirm that an absent error reads as not present, that a present one keeps its description, and that the temp folder is gone after its scope ends.